When a START reply reaches the client after the exchange's time limit has passed, for instance because the loop read the clock late, the client still sends its command. The host can then be suspended after the client has already given it up and reported it as not answering. A START that arrives past the limit should be ignored.

In on_reply, the Reply::kStart case returns Send::kNothing only when the exchange is no longer before the command step. Any START that comes while the exchange is still waiting therefore claims the session, moves the step to Step::kCommanded and sends the command. The function already receives `now` but never compares it with exchange.deadline. So if the loop handles a START late, a command goes out even though the timer will report Result::kNoAnswer. I add `now >= exchange.deadline` to the early-return condition. A reply that lands exactly on the deadline then counts as too late, which matches how the limit cuts every other wait short. I leave the step unchanged so the timer path still settles the result. I also extend the comment to say why the session is let go.

The test ticks to t0+1450ms with a 1500ms limit and expects two EHLOs. It then delivers START at t0+1600ms, expects Send::kNothing, and after on_timer at the same instant expects Result::kNoAnswer. That pins down that no command is sent and that the outcome stays "no answer".